When a conversion run finishes, there is no record of what it actually did. The user cannot tell which output files were written or how many lines each holds, which section files were converted, skipped as missing, or deleted as empty, which lines were added to the shared reference tables (KISHITU.TXT, L1.TXT and the others), or which warnings appeared. A run that stops part way says nothing at all. Every run, whether it completes or stops, should leave a report of this that the window and the command line can show or save. A trial run should leave no marks behind.

Today the Conversion class opens most outputs with OutFile(Out(name)) directly, and warnings pass straight to the UiPort it was given. Lookups quietly extend the reference tables in the patdat folder. The only thing Run hands back is kCompleted or kStopped, and Stop returns kStopped after clearing the busy state. Nothing gathers which files came out, which sections were read, or what the tables gained, so the caller has nothing to show.

For the table changes I would rather not instrument every place a lookup appends a line, because those writes probably live in the table and code modules, spread across many call sites. It is simpler to snapshot each watched table once, right after LockReferenceFolder and before LoadTables, and to compare it with the same table at the end. The comparison has to count repeats. A line that was already present once and now appears twice is one gained line, so I keep a count for each line of the "before" state and use those counts up while walking the "after" file in order. A table that did not exist before and exists afterwards is marked as created, even when it is empty. Tables with no change are left out of the report.

For warnings, I would rather not touch every Warn call. Instead I wrap the given UiPort in a forwarding class that copies each warning into the report and passes everything on unchanged. env_.ui has to point at the wrapper as well. The report, the wrapper and the ui_ reference must be declared in that order, since members initialise in declaration order and the wrapper holds a reference to report_.warnings.

Outputs are recorded through a Create helper that opens the file and notes its name, without duplicates. Some files are written by helpers: the title files from WriteTitleFiles, X7.txt from BuildTestTable, and X12.TXT from the copy in ConvertKdt. Those I note only if they exist afterwards. The R3 files change from Open to assignment, so I need to confirm that OutFile is movable. N6.TMP goes through Create too, so it appears among the outputs. Line counts are read at the end, so a file that has gone by then counts as zero. Sections are recorded as converted once their header check passes, and ConvertSibling now tells the missing case apart from the empty-and-deleted case.

Both exits go through a Finish step that sets completed, collects the report and stores it in app_.lastReport. A stopped run is reported too. If the stop comes before the snapshot, tablesBefore_ is empty and the tables are simply skipped. If the stop comes before the destination is checked, the source and destination fields stay blank. A RunError raised while collecting is swallowed, because the report should never turn a result into a failure. Separately, env_.markProgramFolder is set to the opposite of app.trialRun. What that flag does in RunEnv still needs a look, but probably it keeps a trial run from marking the program folder.

Outside this file, RunReport and the functions that format it, the lastReport and trialRun fields on AppState, the RunEnv flag and the CLI printing all have to exist. Tests should check that the listed outputs and their line counts match the destination, that all three section statuses appear, and that repeated lines are counted correctly in the gained lines. They should also check that a newly created table is flagged, that a stopped run reports completed as false, and that turning the table cache off gives the same report.